Today the window application offers no way for another program to drive it. Commands such as starting or stopping logging or saving an image can't be sent from outside, so external tools and scripts can't control a running session. The window should listen on a local socket at startup. It should act on commands received there, and it should remove the socket when the window closes.

At present, MainWindow attaches to a WindowSession and builds its panels. Nothing outside the process can reach that session. A RemoteLink already exists, or is coming, that takes a session and the window and opens a channel at a path. What the window needs is to own that link and tie it to its own lifetime. I'll add OpenRemote(path) to be called after Attach. It refuses when there is no session or the window is already closed, and it creates the link. If Open fails, it drops the link and returns false, so a dead object never lingers. I'll also add a Remote() accessor. The alternative would be for the app's run function to own the link, but then it could outlive the session. Keeping it in the window lets closeEvent reset it before the boxes are cancelled and the frame sink is cleared. That ordering means no remote command can land on a session that is being torn down.

Elsewhere, the run function opens the link at the default socket path when one is known. The session gains a Mover() for pulse requests. The test should send the log, unlog and save-image commands while pumping the event loop. It should then check that logging state and the log checkbox follow those commands, and that closing the window deletes the socket file.